The English-texts test opens the main window's tool windows and dialogs and checks that every text looked up along the way has an English translation. It never reaches the per-model channel settings dialogs, which open only after a model is confirmed in the CAN-device or record-device selection dialog. Their texts are therefore never checked, and a missing English string there goes unnoticed. The test should also drive those selections for each model, so that every model's settings dialog is opened and its texts are looked up.

Today the test runs a list of opener lambdas, such as slotDevFirmUpdate and slotLanguageZh. Every modal exec along the way is intercepted by prompts.answerExec(leave), and leave just calls showAndLeave, so each dialog is shown and then dismissed. A device selection dialog is dismissed the same way, so nothing ever confirms a model. The follow-on channel settings dialog never runs, and its translations are never requested.

I keep the generic leave path and add a narrow exception. A pickModel index starts at -1. When it is set and the dialog being exec'd has a QComboBox named comboBox_model and a QPushButton named pushButton_ok, I select that index, reset pickModel to -1 so nested dialogs fall back to plain leaving, show the dialog, process events, click ok and return d->result(). The object names are probably the ones in the selection dialog's form, but I still need to check that. leave re-registers itself first, so the settings dialog opened next is shown and left like any other modal. The bound check against models->count() means I can loop model from 0 to 11 over both soltDevCanSelect and soltDevRecordSelect without knowing exactly how many models each offers. Out-of-range indices simply fall through to ordinary leaving.

I need to include QComboBox and QPushButton. pickModel is reset after the loops so the later ribbon and tool bar actions behave as before. The test should show that the English lookup set now covers every model's settings dialog from both selection paths.